The sample dialog test builds its own sprite library for spr/dialog.spr and writes its own English locale strings inline, so nothing else can reach them. Other code that needs the same sample dialog, such as fuzzing of dialog layouts, would have to copy those sprites and strings and keep the copies in step by hand. I want the sample's sprite library and locale text shared from one place, with no change in their content. The sample dialog test should use the shared copy and behave exactly as it does today.

Today the sample dialog test has a file-local function, DialogLibrary, that builds spr/dialog.spr through the SprTest helpers. It makes one lossless bitmap and four sprites. "panel" has one frame, and "push", "radio" and "check" have four frames each. Every frame is 4 x 4 with a single column of pixels at x equal to its frame number, so a drawn quad shows which frame it came from. SetUp writes that library into the test's files and then writes an inline Locale.xml. The locale is active "EN" and holds WINDOW_TITLE, OK, CANCEL, YES, NO, MUSIC, QUIT_QUESTION and FULL_SCREEN. Both pieces are tied to this one translation unit.

The need comes from wanting the same sample elsewhere. Dialog place files are becoming fuzz seeds, and their declarations refer to spr/dialog.spr with the panel, push and check sprites and to text ids like QUIT_QUESTION. So whatever loads those layouts will probably want the identical library and strings. I don't want a second hand-written copy drifting from the first, so I'll move both into a shared header, SampleDialogSupport.h. It will have a DialogSample::Library() function that returns SprTest::Bytes and a DialogSample::LOCALE_XML string constant. The header comment in the test changes to point at that library instead of one "made here".

I considered leaving the builder in the test and exposing it through a plain declaration. A small support header next to ControlsTestSupport.h matches how this test folder already shares helpers, and it lets the fuzzing side include it without linking against a test file. The locale becomes a named constant rather than a function because it is fixed text. The library stays a function because it builds a document each time it is called.

The main thing to get right is that nothing about the content moves. That means the same sprite names and frame counts, the same pixel column per frame, the same frame width of 4, and the same locale ids and wording, including "QUIT THE GAME?" and "FULL SCREEN". The test still calls SprTest::Bytes by name, so the shared header has to bring in the SprTest support include, and the test can drop its own direct include of it. The name DialogLibrary goes away, so any other use of it in this file still needs a look. The other includes and the ReadSource helper stay as they are.

For tests, the existing SampleDialog cases are the pin. They draw the sample and check which frames appear, and they read the localized text, so they will fail if the moved library or strings differ in any way. I don't plan a new test for the header itself. If a dialog fuzz target picks up the header, building it is a second check that the header stands on its own includes.